Full-text search on SQLite treats the whole query as plain words. Every word is quoted before it reaches FTS5, so "inst*", OR, NOT, NEAR, column filters such as title:x, and "quoted phrases" all lose their meaning. Users who type search syntax get wrong or empty results. The query should reach the full-text engine as typed. Chinese, Japanese and Korean text must still match the way it is stored. When the engine rejects the syntax, the search should fall back to the plain LIKE search. Paging past the last result should also keep reporting the real total instead of losing it.

Today BuildFTS5Query splits the query on blanks and wraps each word in double quotes, doubling any quote inside it. Control characters count as blanks, and runs of Han, Kana and Hangul are segmented with FTSSegmentText. This was done deliberately so that no text of the query is read as FTS5 syntax. As a result "title:x OR y* NEAR(a b)" becomes five literal strings. A user who knows FTS5, or who just expects a trailing star or OR to work, gets results that ignore what they asked for.

I want the opposite default: pass the text through as typed, and only rewrite what the stored text requires. The index holds CJK text segmented into space-separated characters, so a bareword holding such characters has to become the phrase of its segmented form. "API文档" becomes the phrase "API 文 档". For "指南*" the star stays outside the phrase, giving "指 南" as a quoted phrase followed by *, so prefix matching still works. Inside a quoted string the CJK characters get segmented in place, so a quoted "部署指南 now" becomes "部 署 指 南 now" as one phrase. Control characters still turn into blanks, and an all-blank query still gives an empty expression.

I could write my own validator for the FTS5 grammar and quote only what it rejects. That would duplicate a grammar that FTS5 already owns, and it would drift. Instead I leave malformed syntax such as an unbalanced quote ("say \"hi" stays as is) or a stray parenthesis untouched. If the engine refuses the MATCH, SearchDocumentsInDir treats that like a failed full-text query and answers with the LIKE search over the text as typed. So "(tanks" finds nothing until a document literally contains "(tanks", and then it is found with source kLike. A refused query with no LIKE hit, like `tanks"`, comes back with source kNone. MySQL keeps natural-language mode, so the new syntax tests skip it.

There is a second gap in paging. A page beyond the last full-text result already falls to LIKE, and the existing test checks only that no rows come back. With 45 matching documents and a page size of 20, page 3 returns 5 rows. Pages 4 and 9 should return none, and the reported total should stay at 45, not whatever the empty fallback counts. The behaviour I want is that a page past the end of both searches carries the larger of the two totals. The same should hold for a LIKE-only query such as "astwor" on page 4. I need to check how the total is assembled today when the two searches are combined.

The header comments for SearchDocumentsInDir and BuildFTS5Query describe the old quoting and need rewriting. They should say that the query is an FTS5 expression, how CJK barewords and strings are segmented, that refused syntax falls back to LIKE, and what total a page past the end carries.

The unit test for BuildFTS5Query should pin plain words, prefix and boolean operators, phrases, column filters and NEAR passing through unchanged. It should also pin CJK barewords with and without a star, CJK inside a string, an unbalanced quote, control characters, and blank input. The search test should run each operator against real documents. The cases are: prefix; OR; NOT; a phrase where word order counts ("full of water" matches, "water full" does not); a CJK run that matches only in order ("数据库" yes, "库数据" no); and a mixed CJK OR. The refused-syntax fallback and the totals for pages past the end also need cases.